Across the core, every async wait on a channel, timer or pipe has to spell out `asio::experimental::as_tuple(asio::use_awaitable)` and pull in the same handful of experimental asio headers. Some files also keep their own local copy of that token. This boilerplate is easy to get wrong, and it is repeated everywhere. Async waits should default to non-throwing, tuple-returning awaitable completion, so callers write just `async_receive()` or `async_wait()`.

The completion flag has two wait paths. `wait()` waits on a `concurrent_channel<void(asio::error_code, int)>` and passes the as_tuple/use_awaitable token explicitly. `wait_for` races that receive against an `asio::steady_timer`, also with the explicit token, using the `||` awaitable operator, and then reports `is_set()`. Other parts of the core repeat the same pattern for stream queues, group permits, process pipes and the app-server client, and some of them keep a file-local `tuple_awaitable` constant. I will route all of it through a shared runtime header, `core/runtime/awaitable_io.h`. It provides channel, timer and pipe types whose default completion token is already as_tuple(use_awaitable). Each call site then drops the token and the experimental includes. A per-file constant would only move the duplication around.

The semantics must not change. Both the channel receive and the timer wait still complete with an error tuple and do not throw. So a cancelled branch of the `||` race is still swallowed, and `wait_for` still decides its result from `is_set()`, not from which branch won. awaitable_operators stays included here. A test should pin down a few behaviours: `wait_for` returns true when the flag is set before the limit and false when the limit expires; `wait()` returns at once when the flag is already set; and a timeout doesn't throw.